Stopping the RIS logon holds the connection's start lock for the entire wait on the logon thread: up to 3000 ms, then with no limit if a sink is still busy. Meanwhile IsRunning and Start on other threads sit blocked behind that lock. A sink that asks IsRunning while a Stop waits for it can never finish, so the Stop never returns. Stop should still wait for the thread, but without holding the lock. IsRunning should answer at once. A Start that arrives while a Stop is pending should be refused as busy, and must not cancel that Stop.

Today `Start`, `Stop` and `IsRunning` all take `m_thread_lock`. `Stop` raises `m_stop`, sets `m_stop_event`, then calls `join_for(3000)` and, failing that, a plain `join()`, all under the lock. The lock is there so a concurrent `Start` cannot clear the flag and launch a fresh logon that this `Stop` would then wait out. The cost is that the join runs inside the lock. Any caller of `IsRunning` or `Start` stalls for the whole wait. If that caller is the logon's own sink, the thread cannot end and `Stop` hangs.

Simply releasing the lock before the join would reopen the race the comment warns about. It would also let `Start` join or replace the handle while `Stop` is joining it. The CIS logon, `DebugLog` and `CLogConnection` have the same shape, so I'd rather fix it once. I'll move to a `platform::ThreadSlot` that owns the handle and its own start lock. `start(prepare, body, name)` runs `prepare` under that lock only when a thread will actually start. It reports `Started::yes`, `failed` or a refusal, and a refusal covers both "still running" and "a stop is pending". `stop(raise, bound, on_slow)` runs `raise` under the lock, then joins outside it: bounded first, then logging through `on_slow` and waiting on. Our `param`, `stop` and event reset go into `prepare`, and the flag and event go into `raise`. `IsRunning` just asks the slot. `m_thread`'s declaration changes in the header, and whether `m_thread_lock` is still used anywhere needs a look.

Edge cases: a `Start` from the logon's own sink still returns 10 through `t_logon_of`. A null sink now returns 1 even while a logon runs, because that check comes before the slot is consulted. A refused start returns 10, and a failed thread start returns 4. Tests should pin down several things. `IsRunning` from another thread must return promptly while `Stop` waits on a busy sink. A `Start` during a pending `Stop` must return 10 and leave `m_stop` raised. A `Start` after `Stop` completes must return 0.